Against pyftpdlib, a scan never switches to the faster ls-style (STAT) listing for the server's other folders. The reason is that pyftpdlib's MLSD follows symbolic links and describes the target, directory kind and time included. ls shows the same entry as a link, so the agreement check treats them as different. It should treat such listings as agreeing, because ls tells more there. A link that MLSD reports as a link must still be reported as a link by ls.

Today sameEntry rejects an entry whenever exact.isLink() and local.isLink() differ. When both agree the entry is not a link, it also requires the kinds to match. pyftpdlib's MLSD reports a link as its target, for example a directory with its own time. The ls listing of the same folder shows an "l" entry, so ListingAgreement::agrees fails and the fast path is lost. I'll change the rule one way only. When ls marks an entry as a link, I compare it by name alone and skip kind, size and time, since MLSD may be describing the target. When MLSD says link and ls says directory, that stays a disagreement, because ls would then be hiding a link. Otherwise the kinds must still match. The header comment needs the same asymmetric wording.

In the existing "everything matches" test I'll take the link entry at index 2 and make MLSD call it a Directory with time 0. agrees must still hold with an offset of 3600. In the disagreements table I'll add a "link" row that makes ls report that entry as a Directory. That pins down that only ls's link marking relaxes the comparison, not MLSD's.